In the generated specification (SP) and purchased-items list (VP), the notes at the bottom of the document are written one note per row, across the merged cells from the designation column to the name column. A note longer than that span gets cut off or spills past it, so part of the text is lost in print. The purchased-items list has a related gap: the document column holds long references that are never spread over rows the way names are. Every note and every document entry should print whole, taking as many rows as it needs.

At the end of SP_VP_Create, the noteRow lambda writes each note line into one row at m.colOboz, aligns it left and merges it across to m.colNaim. The heading goes at LastUsedRow() + 3, and each later note goes on the next row through the ++r in the call. Nothing checks whether the text fits the merged width, so a long note is clipped. The same happens in the PE builder. The root cause is that SheetRows has no idea how wide its columns are.

I'll pass src.columnWidths into the SheetRows constructor and use the new LinesToFit(text, row, col, lastCol), which adds up the widths across the merged span and splits the text into lines. The loop over notes then writes one merged, left-aligned row per returned line and moves r forward itself, so the next note starts right after the previous one's last line. The heading keeps its three-space indent, and LinesToFit keeps a leading indent with the first line. I prefer this to turning on Excel's wrap, because the rows of the form have to stay single-line. When no widths are known, the width comes out as zero or less and LinesToFit returns the text unchanged, so the layout is the same as it is now.

For the VP, I'll also run SpreadTextOverRows over m.colDocum with an empty doc code. SpreadTextOverRows now skips the learned-breaks lookup when the doc code is empty, so the document column falls back to breaking by width alone. MakeRoomAtRow gains a column argument, and that likely matters here; I should check how it checks for free rows during the spread. The tests should pin down a few cases: text that fits stays on one row, one extra word moves to a second row, an over-long word breaks at the column edge without losing characters, and learned breaks still take priority.